Two test harnesses each build their own "plug-in playing the music loop" setup. PlayingView does it inline, and the editor-cost measuring tool has a private struct for it. Each runs every section at 0.75, prepares at the loop's sample rate and starts a MusicFeeder. The copies can drift apart. There should be one shared host-side way to get a playing plug-in, and both places should use it.

PlayingView holds a HostedPlugin and a MusicFeeder directly. To get the ordering right, it relies on a comma expression in the feeder's initialiser that calls a private readyToPlay helper (runEverySection(0.75f), then prepare) before the feeder is built. The measuring tool has its own PlayingPlugin struct doing the same steps in its constructor, with the feeder held in a unique_ptr and a name() accessor. That is the same setup written twice, once in a fragile form.

I'll lift PlayingPlugin into a header next to HostedPlugin and HostWindow, taking the bundle and the block size. PlayingView then holds a `playing` member and builds HostWindow from playing.plugin.instance(). The tool passes its own blockSize and drops its local struct and the MusicFeeder include. I'll keep PlayingView's block size at the 256 it defaulted to, but drop the parameter, since callers probably never vary it; that still needs a check. Member order matters: `playing` must be declared before `host` so the plug-in is prepared and fed before the window opens. The shared type should keep name(), because the tool may still use it. For a test, PlayingView should still open and animate after turnMessageLoop(500). The measurement runs should still build and play at their block size.